The E2E harness's `killWebProcess` scans every entry under /proc. Non-process entries and entries without a proper stat file should be skipped before any parsing. That way killing the test browser's WebKit web process stays predictable and only ever looks at real process directories.

Right now `killWebProcess` walks every entry in /proc and reads `<entry>/stat` through `contentOf`. It skips the entry unless the text has a closing paren and contains "(WebKitWebProces". It then parses the parent pid after the name and compares it to `getpid()`, and finally calls `std::stoi` on the directory name. /proc holds plenty of non-numeric entries such as `self`, `thread-self`, `sys`, `net` and various files. The code reads a stat path for each of them and only relies on the content check to weed them out. `self` and `thread-self` even resolve to our own process's stat. The check happens to reject them because our process isn't named WebKitWebProcess, but that is incidental.

I'll take the filename once and skip the entry unless it is non-empty and made entirely of ASCII digits. Reusing that string in `std::stoi` removes the duplicate path conversion and guarantees `stoi` only ever sees digits. I prefer this to wrapping `stoi` in a try/catch, because it also avoids pointless file reads. A test should check that a child web process is still found and killed, and that the function returns false when none exists.